The cursor header also declares the routine that draws the X-shaped cross. Code that only wants to draw a cross, such as a rendering module, has to pull in the whole 3-D cursor interface to get it. Cross drawing should be reachable on its own, without depending on the cursor command.

The cursor header declares two things. One is move_cursor, which pushes a point around in the screen plane and draws a cross at every step. The other is draw_cross, which puts an X over a placed (U, V) with half-size D and switches to colour 1 afterwards. At least one other file includes commands/cursor.h, and it probably does so only for draw_cross. That ties rendering code to the commands layer. I plan to move the draw_cross declaration into its own header, render/cross.h, and have that file include the new header instead. The header comment will then point readers to render/cross.h. Keeping a forwarding declaration in the cursor header would leave the dependency in place, so I'm not doing that.

The definition needs to move with the declaration, and every other caller needs a look. Callers of draw_cross must now reach it through render/cross.h, so the cursor's own source file probably has to include it. Behaviour should stay the same. A test should still see the same cross pixels, with colour 1 set after drawing.